When a large OTLP input is read in parallel parts, combining the parts is more expensive than it should be. Every call from the second part onward is moved into the first part's list one at a time, and calls are large. To avoid growing that list repeatedly, the first part reserves room for the whole input up front, which also inflates that part's memory reservation. Parts should be combined without copying or moving each call and without the oversized first reservation. Output must stay identical, including input order as the tie-break for equal start times.

Today each OtlpMapper keeps its calls in a single std::vector<Call>. In map_otlp, the input is split into line runs, each with its own mapper. Each mapper reserves space from its run's byte size at about 1024 bytes per span, except the first, which reserves for the entire input text. absorb then takes the later part's vector whole if ours is empty. Otherwise it reserves the combined size and moves each Call across one by one, stamping call.order with its new index. That per-call move is the cost the code's own comment warns about, and the whole-input reservation on the first mapper exists only to make that concatenation cheap.

My plan is to stop concatenating. Each part's calls can stay in the vector they were read into, and the mapper can hold a list of those vectors. Appending a later part then just moves its inner vectors across, which transfers their buffers without touching any Call. I'll wrap this in a small private CallRuns class with reserve, push_back, append, clear and all, plus a running size_. all() walks the runs in order and returns a std::vector<Call*>, so "every call, in input order" is a flat index space again. The alternative of a single vector with a smarter reserve would still need one move per call on absorb, so it doesn't remove the real cost. A deque would keep calls in place but still couldn't adopt another deque's storage whole.

finish and its helpers currently index calls_[i] directly. I'll build the pointer vector once at the top of finish and pass it as a std::span<Call* const> to number_traces, merge_duplicates and name_models_from_agents. number_traces then no longer touches members, so it can become static. Every calls_[i].x inside finish becomes calls[i]->x, and the final loop that feeds conversations moves out of *calls[i]. The pointers stay valid because all() runs only after every absorb. Moving the outer vector of runs moves the inner vectors, not their elements.

The order field can go. The sort in finish is a stable_sort over indices that are already in input order, so ties on start and end already fall back to input order without it. I believe nothing else reads order, but I still need to check the rest of the project before deleting it from Call. map_span stops setting it too.

Some edge cases need care. A mapper with no calls yet must still accept reserve and push_back, so both create a first run when runs_ is empty. append skips empty runs so all() doesn't walk dead vectors, adds the later size_, and clears the source. reserve now means "room for this many more past those made", applied to the last run, so OtlpMapper::reserve passes bytes / BYTES_PER_SPAN directly. In map_otlp, every mapper now reserves for its own run's size only, and the first mapper's special case and its comment go away. events_ keep their existing handling in absorb, and I'm not changing that here.

A test should read an input large enough to split into several parts and check a few things. Conversations and their calls should come out in the same order as with a single part. Calls with equal start and end times should keep input order across a part boundary. Duplicate chat spans that land in different parts should still be merged. Events should still attach to their calls. Parts that yield no calls should be handled without trouble.